When a map file contains densities that are NaN, infinite, or so large that the statistics overflow, reading the map still goes ahead. Those values are then used to draw the PostScript page and the contours. Reading such a map should fail with a clear message, and the run should stop instead of producing output.

Right now read_map_data calls img_statistics_ over the whole buffer and copies mean, sd, max and min straight into the header fields map_avg, map_std, map_max and map_min. Nothing checks them. A single nan or -inf sample poisons these statistics. A value like 1.0E+20 does it too, probably because squaring it overflows while sd is computed. Everything downstream then works with values that are not finite: the projection, the density reported on the page, and the contour levels. The simplest place to catch this is right after the statistics are computed. If any of the four is not finite per std::isfinite, I print a message naming the map and return 2, before the header fields are filled in. This works better than scanning every sample myself, because the statistics already fold in every sample, and the overflow case only shows up there anyway.

A test should take a small map and swap one sample for "nan", "-inf" or "1.00000E+20". It should then check that the header still reads with a 0 return, that read_map_data returns 2, and that the message text appears on stdout. For the full program, a test expects exit status 35. I still need to check that callers map this return value to that status, and that <cmath> is included.